Saving a daily report, running a save, and confirming a downstream vendor each report their outcome in their own way. The daily-report save has its own result enum, the save runner returns a separate status, and the vendor confirm has a third. None of them says why a save did not happen (missing rights, a failed check, or the user answering "No") or what message the user saw. A window's pre-save check can only say yes or no. All three should report one shared outcome that carries the status, the reason for a refusal and the text shown, so callers and tests can rely on it.

Right now a daily-report save hands back a `SaveOutcome` whose `result` is a plain `SaveResult` enum with Saved, Refused, Failed, Declined and Ended. Next to it, `runSave` returns a `SaveStatus`, and the vendor confirm carries a `ConfirmStatus` in `status`. These are three names for nearly the same thing. A refusal is a bare value, so a caller cannot tell a rights problem from a failed window check, and cannot get back the one message that was shown. The window check in `SaveSteps` returns a bool, so the runner has nothing to show when the check says no.

I want `SaveStatus` to stay the single enum of what happened: Saved, Refused, Failed, Ended. `SaveResult` becomes the value that wraps it. It also carries `why`, a refusal reason of Rights, Invalid or Declined, and `told`, the text the user saw. `runSave` returns it, `SaveOutcome::result` holds it, and the confirm outcome exposes it as `result` in place of its own status.

I am folding Declined into the refusal reason rather than keeping it as a separate status. A "No" to the question is, from the caller's side, simply a save that did not go ahead. What differs is that nothing is told, so `told` stays empty.

The check step returns a string, empty meaning fine. The runner shows that text once under the usual "訊息" title and records it as `told`. Two new steps handle the rest. `confirm` asks the question inside the connection, and returning false declines. `afterCommit` supplies the closing message after the transaction commits. I considered keeping the bool check with a separate message callback. Returning the message from the check is simpler and keeps the message and the refusal in one place.

For this test file the consequence is mechanical but needs care. Every place that asserted `.result == SaveResult::Saved` now asks the outcome itself through `complete()`. I'm using that rather than comparing to `SaveStatus::Saved`, because it probably stands for "the save fully landed". Callers should use that one question rather than reach into the status.

`CellsAStatementCannotTakeNeverReachOne` keeps its meaning. The refusal at the cell still compares equal to `SaveStatus::Refused`, which needs `SaveResult` to compare against a `SaveStatus` directly. It still points at row 2 and the offending column, and still shows exactly one message. The density-mark and two-workstation tests only change how success is asserted; their database expectations stay as they are.

Elsewhere the same reshaping has to follow:
- The safety tests hold whole outcomes per thread and check Declined through `why`.
- The vendor confirm tests check `result.saved()` together with `returned`.
- The runner test gets its check, confirm and afterCommit order pinned.

What the tests should fix in place:
- A rights refusal has `why` equal to Rights, and its `told` matches the single message shown.
- A check refusal has `why` equal to Invalid, its `told` is exactly the returned text, and it is shown once under "訊息".
- A decline runs only check and confirm, writes nothing and tells nothing.
- A successful run reports Saved and its `told` is the after-commit text.
- Ended still stops the program with nothing written.